The DB lookup combo (TDBIncLookupCombo) only finds records whose display field starts with the typed text. Users want two more options. One finds the text anywhere in the value, like "arena" finding "Bayside Arena". The other finds it at the start of any word. In these searches the drop-down should list only the matching records with the match shown in bold. The arrows and Enter or a click should choose a match. An option should also ignore case and accents, so "cafe" finds "Café". These options must appear as published properties named MatchMode and IgnoreAccents, with mmPrefix and false as the defaults. That way existing forms keep behaving as before.

Today TCustomDBIncLookupCombo::FindItem runs one path. It saves the index, searches the lookup dataset by prefix through SearchDataSet, and restores the index. HostMayHighlight depends on Found() and FMatchValid. HostTakeRecord just calls ShowCurrentLookup. There is no way to list records that contain the text in the middle. A prefix seek over an index cannot answer that question. Filtering the table through its text filter can answer it. The shared strategy now offers FilterDataSet, EndDataSetFilter and MatchSpan, and the search combo already uses them. The lookup combo should follow the same pattern.

I'll override CanFilter so it is true only when the lookup dataset is a TTable and a display field exists. Other datasets have no text filter, and they probably fall back to prefix search. When Filtering() is on, FindItem filters and sets FMatchValid whenever there is match text or at least one row remains. Otherwise it first ends any leftover filter without keeping the record, and then does the usual prefix search. ChooseMatch calls the base class, checks whether the filtered table has any row, and ends the filter under WithoutSync. When a row remains, it keeps that record so the whole table comes back with the choice current, and then calls ShowCurrentLookup(this). EndFiltering drops the filter without keeping the record, so that giving up moves nothing. HostTakeRecord sends a click to ChooseMatch while filtering. HostMayHighlight must also allow highlighting while filtering. A new HostMatchSpan returns the bold span, but only for the display field.

The edge cases are these. An empty filter result must not choose anything. Esc must leave the lookup value untouched. Ending the filter must not trigger sync handlers that rewrite the text. For the search combo, a test types in contains and word-start modes. It then checks that the clone is text-filtered, that the first match is listed, and that the searched dataset has not moved. After Enter, Down plus Enter, Tab or Esc it checks the chosen record, the combo's text, and that the filter is gone. The lookup combo deserves the same cases. I also still need to check that the property metadata is picked up by the designer.